The pedal and lever IK handles recompute the same trigonometry every frame, even when their inputs have not moved: the knee bend's sine and cosine, the grip twist, and the finger curl rotation. Most frames the bend angle and lever levels stay put, so this is wasted work in a per-frame hot path. The result should be reused while the inputs are bit-for-bit unchanged, and the rotations must stay exactly what a fresh computation gives.

Today pedal::KneeDirection calls RotateAboutAxis with bendAngle converted to radians, so a sine and cosine are taken on every call that gets past its early returns. In UpdateBike the grip goes through RotateQuaternion about Z by -twist, and the fingers get AxisAngle(AxisZ, FingerCurl(level)) rebuilt from scratch. The handles own nothing that could carry a result from one frame to the next. I'll give the gas handle members that keep these values: a KeptSinCos for the knee, a KeptAxisTurn for the grip and a small pedal::KeptFingerCurl holding the level, the quaternion and a valid flag. KneeDirection takes the KeptSinCos by reference, and the clutch handle passes its own kneeTurn_ and fingerTurn_, which probably live on it or a base class and still need a look.

The cache check has to compare bits, with SameBits, not floats with ==. Otherwise 0 and -0 would share an entry and give a result that is not bit-identical, and a NaN would never match. To keep KneeDirection exact I'll write the Rodrigues form out term for term with the kept values, as RotateAboutAxis does. pedal::FootRotation goes away in favour of FootRotation(toe) on the handle, which probably keeps the foot angles itself. A test should show that every changed input (angle, axis, rest rows, -0, a rebound frame, level, side, toe) gives exactly the fresh result, and that repeated identical calls do too.